When a document window is maximised inside the main window, Qt's MDI area appends the child's name to the main title bar, so the shell's chosen title gets altered. The main title should always show only the shell's name. Separately, renaming a document should update its own frame's caption.

Right now KMainFrame::SetTitle just calls setWindowTitle and keeps nothing. When a subwindow in the QMdiArea is maximised, the MDI area rewrites the main window title to include the child's name, and nothing restores it. I'll store the shell's title in a new title_ member and override changeEvent. On WindowTitleChange, if title_ is set and windowTitle() differs, I put title_ back. The isNull check leaves frames alone that were never given a title by the shell. Comparing before resetting stops our own setWindowTitle from looping, since that call raises another change event that then matches. Resetting after the fact is simpler than fighting QMdiArea's internal title handling.

The second need is document titles. VDocument::SetTitle currently only assigns title_, so a renamed document leaves its subwindow or dock caption stale. I'm making it out-of-line and having it call a single title observer. VQtShellWindows sets the observer in OpenFrame and clears it in CloseFrame, so a closed frame is not touched. Overrides of SetTitle must call the base for this to work, and existing subclasses probably need checking. A test should maximise a child and check that the main title stays unchanged. It should also rename a document and check that the frame's caption follows.